The text editor dialog draws its caret as a steady line every time the text is redrawn. It never blinks, so it is hard to spot among the characters. It also sits on top of the glyphs on its line.

The caret should blink at a fixed, slow rate while the editor waits for input. It should be thick in overwrite mode and thin in insert mode. It should go away cleanly before a key or a click moves it, so no stale marks are left. The characters under it should stay readable. The mouse pointer should not be smeared when the caret flashes next to it.

Today `editor_box::draw_text` ends by calling `draw_caret(b, TEXT_COLOUR)`. That routine works out the caret's place with `get_position`, one pixel left of the character and one pixel below the line's bottom. It draws a vertical line `lh - 2` high, with a second column at `x - 1` when the buffer is not in insert mode. Nothing ever erases it on a timer, so the caret is just a solid bar that reappears on each full redraw. Because it is drawn last, it covers whatever glyph pixels it crosses.

I want a blink that is driven from the main loop of `edit_textfile`. That means a routine that the loop can call on every pass and that does nothing until enough clock ticks have passed. I'll keep the drawing itself free of the editor box: a function taking x, y, height and an `editor_mode` that returns -1 when it is not yet time, or else the new state (0 after drawing, 1 after erasing). It has a matching erase that paints the same shape in `BACK_COLOUR` at once. The blink state and the last tick live at file scope rather than in the box. That way the routine can be declared in the header next to `get_position` and probably reused by other dialogs, and the header can say that the state lasts for the whole program. A negative height gives a caret centred on y by the height of "H" in the current font, for callers that have no line height of their own. The rate is 7 ticks from `fg_getclock`.

The edge cases are in the timing and the drawing context. The first call only starts the count. A clock that reads earlier than the stored tick restarts the count rather than waiting a very long time. The caller's clip rectangle may be the text area, so I save it with `plat::clip_rect`, open the clip to the full screen to draw, and restore it after. If the mouse is within 20 pixels horizontally and between `y - 20` and `y + 40`, I hide it with `set_mouse(0)` around the draw and show it again afterwards, so the pointer's saved background does not capture or overwrite the caret.

Inside the box, `caret_at` keeps the placement `draw_caret` used, and `mode_of` maps `insert_mode()` to the enum. `blink` reprints the caret's line with a new `print_line` whenever the caret has just been drawn, so the characters stay on top. `erase_caret` paints the caret out and then also reprints the line, because the background colour cuts through glyphs just as the text colour did. `print_line` clips to the text area and skips empty lines and rows out of range.

In `edit_textfile` I call `box.blink(text)` at the top of each loop pass. I call `box.erase_caret(text)` before a click moves the caret, and again before `text.key` changes the buffer, so the old caret is removed at its old place before anything moves. `draw_caret` goes away and `draw_text` no longer draws a caret; the blink brings it back within one period.

A test should pin the timing: -1 right after a blink, -1 after 6 more ticks, and a flip after the 7th. It should also pin the shape. A thick caret at (100,100) with height 10 covers x and x-1 from y-10 to y and nothing at y-11, y+1, x+1 or x-2. Since the state is global, the test must accept either colour on the first blink. Erasing must paint `BACK_COLOUR` at once, and the insert caret with a negative height must be centred by the height of "H". The existing Save & Close test can share the box geometry through a helper.